When the property test over generated ES files fails, its output is close to useless. Every failing expectation repeats the whole generated file, one bad file can produce dozens of messages, the run keeps going, and nothing says which seed made the file. I want a failure to name the seed, state the first thing that went wrong in that file in one readable sentence, show the file text once, and stop. The test's checks, coverage thresholds and allowance counts should stay as they are. The generator's repeated `oneOf<std::string>(...)` calls are also noisy and should read more simply.

Right now the test loops over seeds 1 to 2000 and checks everything inline. It wraps each file in `SCOPED_TRACE(fileText(f))`, so every `EXPECT` that fails prints the full file again. The lambdas `check` and `checkList` fire `EXPECT_TRUE(known.count(r))` and `EXPECT_FALSE(reasons.empty())` once per differing value. The loop only stops through `if (HasFailure()) return;` at the end of a file, or when an `ASSERT` inside it fails. A single misread list can therefore flood the log, and the seed that reproduces the file never appears in it.

I plan to move the whole per-file check into a free function that returns the first fault as a string, or an empty string when the file passes. The test body then becomes one `ASSERT_EQ(fault, "")` that prints "file <seed>:" and the file text, so the first bad seed ends the run. The counters that used to be loose locals (`explained`, `stationsKept`, `valuesCompared`) go into a small struct passed by reference, so the final thresholds still apply: more than 3000 kept stations, more than 40000 compared values, and every listed allowance explaining something at least once. `reasonsOf` has no dependence on the loop, so it can become a free function too.

I could have kept the `EXPECT`s and simply added the seed to the trace, but that still floods. Returning on the first fault gives a short message. A shared `differs` helper records only the first message. It still increments `explained` for every reason it sees, and it counts a reason that is not among the reader's allowances as a fault. The early `ASSERT`s become returned messages: a refusal, a different number of points or arrays, fewer stations than points written, and a point left out without being named in the notice or in the left-out text. I also format values with `FloatToShortText` rather than the default stream output, so the numbers in the message look like the numbers in the file.

There is one small change in behaviour that I want to be deliberate about. The "is not kept" check used to assert only that `why` was non-empty. Routing it through `differs` means those reasons now count towards `explained`, which is arguably what that tally should have meant all along. I also move the plain-keeps test (array known and at least three values) before the search for the matching program point, and `continue` when it fails. The old code located the point first and then skipped it, so the result is the same.

On the generator side, `oneOf<std::string>({...})` returns a reference into a temporary vector. That works only because every caller copies the result within the same expression. I want overloads that take `std::initializer_list<const char*>` and `std::initializer_list<std::string>` and return by value. Then a braced list of literals picks the `const char*` overload without an explicit template argument. Lists that mix literals with built strings match only the `std::string` overload. In those places (the `[Array ...]` headers and the `[Point ...]` headers) I wrap the bare literals in `std::string(...)`. The vector template stays for real vectors.

The test should keep asserting the same properties. Each plain-reading value is either read identically or explained by a named allowance the reader actually has. Every point the program drops is mentioned. The coverage thresholds still hold. A failure should now point to exactly one seed and one fault, which makes a problem like the reader's handling of lists with empty items easy to reproduce.